The progress window lists the exams kept in the history, but a learner cannot open one of them again to see what was asked and how they did. A learner should be able to choose a past exam and look through it again: its questions, their answers, and the right share per category. When the exam cannot be shown, the learner should get a plain reason.

Today the history header offers KeptExams, CategoryScores over all kept answers, and Mistakes, but nothing reads a single kept exam. The window that will show one exam needs that exam's row, how many answers are kept for it, and its category figures. The questions themselves come from the card through EngineSql::PastExamQuestions, so I keep them out of this read. I am bundling the rest into one PastExam result from ReadPastExam, with a problem text for the learner, and not exposing three separate calls. That way the form checks one field and shows one message. The cases it has to cover are a bank without the history tables, an exam id no longer kept (examId 0), an exam with no answers left, and a read that fails.

On the data side, the row parsing in KeptExams moves into a shared examRow helper, and the category sort moves into readScores, so the new read orders categories exactly as CategoryScores does: weakest first. The engine SQL also needs KeptExam, CountKeptAnswers and PastExamCategoryAnswers. Tests should cover a missing id, an exam with zero answers, and category ordering when shares are tied.